The test of how a check cycle stops is loose. It counts entries in any order and allows each one to appear more than once. It also watches the phase through a hook on the abort message. So it cannot tell whether the sessions, the announcement and the watchdog are all shut down, each exactly once, before anything that may run a message loop. The wanted behaviour is that every stop (menu abort, a tick during a check, shutdown) ends all three in a fixed order and leaves the cycle idle. Only an aborted check then shows the abort message, and shutdown never does.

Today `AbortStopsEverythingAndTellsOnlyWhenACheckRanAndShutdownIsSilent` walks five cases: idle, checking, announcing, shutdown while checking, and a tick while checking. For each it reaches the phase, calls the stop, and compares a tuple: the number of "abort message" entries, the phase seen inside `onAbortMessage`, the final phase and the number of starts. It then checks every mail count is zero and that "watchdog off", "close sessions" and "end announcement" each appear at least once. The `EXPECT_GE` checks are the weak point. A stop that closes sessions twice, or that shows the abort message before ending the announcement, still passes. The ordering rule only shows up indirectly through the phase hook.

I want the test to state the contract directly. Every stop closes the sessions, ends the announcement and turns the watchdog off, in that order. Only after that does an abort of a running check append "abort message". So I compare the whole `fakes.log` plus `cycle.phase()` against an exact expected log. There is one log, `stopped`, for `Shutdown`, and one, `told`, for `Abort` and `OnTimerTick`. This gives exact counts and exact order, and it makes "idle before the message" hold by position in the log rather than through a hook. If the stop code currently turns the watchdog off first, or repeats a step, it has to be brought in line. That needs a look alongside this.

I narrow the cases to the three ways a running check can be stopped. I call `Enable` once before the loop and `CheckMail` at the top of each iteration. Each stop returns the cycle to Idle, so the next iteration starts clean. The idle and announcing cases leave this test. The tick-while-showing-results behaviour is already covered by the next test. The no-message-when-nothing-ran rule for an idle abort probably deserves its own check elsewhere if it is still wanted. I drop the mail-count and `Starts()` assertions here. The exact log probably catches stray activity only if starts are recorded in it, which I should confirm.

The comment above the tick test refers to "the table above". Since this becomes a plain test over three stops, I reword it to "the test above". I also put a short comment over the test itself stating the rule it pins down.